Case sensitivity is the only way to tune line comparison, and it is passed around as a bare true/false. That holds for a list's setting, for removing duplicates and for building a collation for a locale. At call sites a lone `true` or `false` says nothing about what it controls. Any further comparison option would mean yet another boolean threaded through every one of these calls. I want comparison settings to travel as one named, extensible value that call sites can read at a glance. Behaviour must stay exactly as it is today.

Today LineList keeps an `m_caseSensitive` flag, exposed through `setCaseSensitive()` and `caseSensitive()`. `removeDuplicates(bool)` takes its own flag and compares it with the stored one: if the list is already sorted under the same flag, it does a single neighbour pass instead of re-sorting. `Collation::forLocale(locale, bool)` and the `Collation` constructor take the same bool. The list constructor passes a literal `false` for it. `subset()` and `merged()` copy the flag onto the list they build.

The problem is that the flag is anonymous at every call site. `forLocale("", false)` or `removeDuplicates(false)` only read correctly if you remember the signature. Every new comparison option would also widen all of these signatures at once.

I'll replace the bool with a small aggregate that has a `caseSensitive` member. Call sites then read `{.caseSensitive = true}` with designated initializers, and a value-initialized one means what the old `false` meant, so the constructor's default is unchanged. I'm not using an enum or a bit-flag set. A plain struct with named members is the clearest to read, grows by adding a field, and lets callers state only what they care about. It does need equality, because the fast path in `removeDuplicates` becomes `m_sorted && m_matching == matching`. That comparison must cover every field, so a future option can't let an old ordering be wrongly reused. A defaulted `operator==` probably fits.

A lot has to change together. The copy and move constructors and both assignment operators now carry the setting instead of the flag, and `subset()` and `merged()` pass it to `setMatching`. The old setter and getter go away, so callers read `matching().caseSensitive`. Every test that builds a collation or flips case has to be rewritten. That covers the collation sort-key tests, the parallel prefix sort check, the pane-edit duplicate tests and the comparison helpers that build reference lists. I'll also check any UI code that toggled case, since it probably called `setCaseSensitive` as well.

Since behaviour must not move, the existing tests are the main guard once their spelling is updated. Case-insensitive `contains(u"apple")` must still match, and turning case sensitivity on must still keep precomposed and decomposed forms equal. Tertiary order must still put lower case before upper. The root collation must still ignore case by default. `removeDuplicates` must still take the one-pass route when the setting matches and re-sort when it differs. The stale-prefix test should still cover switching the setting on a sorted list.